The photo and video pages do not behave like the other wizard pages. The main window has to treat them specially, and the account and install code reach into their internals. Adding files also has gaps. Folders, odd non-files and names the program cannot represent slip in unreported. Damaged pictures are not flagged. Any list file gets expanded, even when the user passed it together with other files. Files handed over from a second start lose blanks at the ends of their names. I want the media pages to follow the common page contract, and I want every refused or damaged file reported.

Today TMediaPage is a plain QWidget. Its AddPhotos takes only a list of paths. It makes each path absolute, drops duplicates through FListed, and expands any list file it meets into the paths inside. HandOver treats the incoming text as one path per message and trims blanks at both ends. Nothing checks that a path is a regular file, and nothing checks that its name survives the round trip. Nothing checks whether a picture can actually be read. The header also declares ProgramFolder and DeleteMark, which the other wizard lists use too. So the account page and the install code include this header only to get shared helpers or to walk the page's items. ListedFiles, for example, loops over Count and FileItem.

I will make TMediaPage derive from TWizardPage, the way the account info page already does. Then the main window can drive it through the same calls as every other step. InitializePage and CollectInto carry the files and their texts through TWizardState. NextRefusal returns the message for "Next with no file", and I will keep that message key in TMediaKind as EmptyMessageKey, next to an upload action and a Pictures flag. NextStep returns wwAccounts. Restart clears the list, and AcceptsFiles/AddFiles forward to AddPhotos. With that in place, ListedFiles in the install code can collect a state from any TWizardPage and read Files. The shared helpers, AppText included, move out to a common header, so this header stops being a grab-bag.

The hand-over currently loses information. A path may legitimately begin or end with a blank, and trimming corrupts it. I will separate the paths of one start with NUL characters, which no path holds, and take them exactly as they come. List files are the other ambiguity. Reading one is right only when the user named that single file, so AddPhotos gains a readListFile argument, and a list file is read only when that argument is set and it is the only path. The sending side has to cooperate. HandOverBatches splits long file lists into batches by character count, and it must never leave a lone file as the last batch after a batch of several, or the receiving page would mistake it for a solitary list file. I also need to check that HandOverFiles takes its paths through RqFileParams.

For refusals, AddPaths and ExpandListFile now fill two lists, refused and damaged. A path is refused when it is not a regular file or its name cannot be represented. Damaged pictures, checked only when the kind's Pictures flag is set, are still listed, and FDamaged records each reason key. Damage(index) exposes the reason, and HintOf can probably fold it into the item's hint. SayProblems builds the lines, and at most ten are shown, with an "and more" line after them. The box appears only after AddPhotos has returned, because a drop or hand-over caller should not block inside a modal box. ShowProblems takes a count of tries left, probably to wait until a window can host the box.

OnFilesAdded reports the paths one AddPhotos call listed, in sorted order. It lets other code react without polling the list. It does not fire when nothing was added, and FAdded gathers those paths during the call. I am also pulling keyboard editing into lstPhotosItemEdit, so Enter or F2 edits an item, and ShowMemo can place the memo and give it focus with the right reason.

Tests should pin several things down. Paths with leading or trailing blanks must survive a hand-over. A list file must be read alone when readListFile is set, and skipped in a mixed set or when the flag is off. A folder must be refused and reported. A corrupt picture must be listed with a non-empty Damage. OnFilesAdded must stay silent when every path is a duplicate. NextRefusal must be non-empty on an empty page. HandOverBatches must never end a multi-batch split with a single file after a batch of several.